The passphrase timing benchmark always times every request in its grid and then runs the slow random-bytes-per-entropy pass over 100000 draws each. When I am working on one slow request, I want to time just the requests whose name contains a given text, without the bytes pass, so I can iterate quickly.

Today main takes only an optional -v as its first argument, which lists each request's time. It then walks every Case from Grid(), timing a first passphrase with FirstMs and tracking the worst. After that it always runs the bytes-read ratio over grid[0], grid[1] and grid[3]. That second pass is fixed to those three cases and takes a long time, so it gets in the way when I am probably tuning one path, such as the counting loop in PhraseCounts, and want to re-run a single request.

I will read an optional second argument as a filter. Any case whose name does not contain it as a substring is skipped before timing. When the filter is non-empty, the program returns right after the worst-time summary and skips the bytes section. An absent filter is the empty string, and find of an empty string always matches, so the default behaviour is unchanged. The filter sits in the second position, so a first argument has to come before it. Anything there other than -v just leaves verbose off. A check should confirm that a name fragment times only the matching requests, that no bytes output follows, and that with no second argument everything runs as before.